The sidebar's notes about a broker's listing misbehave in two ways. When listing queues, topics or consumer groups fails, the note saying so stays up even after a later listing of the same thing succeeds, so the user is told of a failure that has already passed. Notes such as "some brokers didn't answer" or "filtered" are also fixed in the language that was active when they were made, so switching the interface language leaves them in the old one. Each failure note should last only until the next answer to that question, and every note should follow the current language.

Today `SessionListing` keeps the facts it notes as `std::optional<Unobservable>`, built with `loc(...)` at the moment of noting. That fixes their text in one language. Because `SessionFacts` is only forward-declared, the header can't name anything nested in it. Listing failures go through `m_facts.classify(client, subject, failure)`, and nothing on the listing's side keeps hold of them. So when queues, topics or groups later list fine, the listing probably has no handle to withdraw the failure it reported.

I'll switch every kept fact to `SessionFacts::Fact`, which carries a `LocalText` subject and message that turn into shown text only when they are drawn. That needs the full `SessionFacts.h` include in place of the forward declaration. `partialGroupsFact`, `topicsFilteredFact` and `groupsFilteredFact` then return that type. I'll add three slots, `m_queuesFailureFact`, `m_topicsFailureFact` and `m_groupsFailureFact`, plus a helper `noteFailure`. The helper sends a lost connection to `reportLoss` and leaves what was noted untouched. Any other failure replaces the slot with the failure's message under the question's subject. Each successful answer clears its own slot through `replaceNoted(..., std::nullopt)`. I prefer one slot per question over clearing everything on any success, because topics and groups are asked separately and one can fail while the other answers. A partial group listing still counts as an answer, so it clears the groups failure while the separate partial-groups fact takes over. The call sites in `listQueues`, `listKafka` and `listGroups` change with this, and `SessionGroups` moves to the same fact type for its blind spots.

A test should check three things. First, a queues, topics or groups failure followed by a successful listing leaves no failure fact. Second, a lost connection neither adds a per-question fact nor erases an earlier one. Third, after a language change the partial and filtered facts show in the new language.